The client starts and runs its main loop, but nothing ever reaches the screen. No desktop display is opened. The Paint message is ignored, so a window that was covered and then uncovered stays blank. The pointer timer notices mouse movement but has no way to get the pointer redrawn. I want the client to open a real display window, and to fall back to running headless when asked to or when no display can be opened. It should show the back buffer with the software pointer drawn in, and redraw after damage or pointer movement. Shutdown should tear everything down in a safe order.

Today clientMain sets up startup state and creates the platform window backend, which delivers events. It builds WindowServices with only startPointerTimer wired and then runs MainLoop. There is no display object. The recreateBackBuffer service is never filled in, and Paint in MainWindow::handleMessage does nothing. The pointer module owns a displayLock that drawPointerIntoFrame takes, but no present step uses it. The pointer timer sets cursorDirty and relies on a present that never comes. Cursor art is never loaded either.

I plan to create a platform::Display first. When headlessRequested() is false I try createSdlDisplay with the main window class name at 640 by 480. If that returns nothing, or headless was requested, I use createHeadlessDisplay. A FramePresenter sits on that display and the MainWindow. It owns the back buffer, composites the pointer during the copy, and hands the picture over under the display lock. That lock is no longer the pointer module's. The presenter needs the MainWindow, but the services are passed to the window's constructor, so I hold the presenter in a unique_ptr. The recreateBackBuffer and repaint lambdas capture that pointer by reference and do nothing while it is null. That covers any callback that fires before the presenter exists. Paint then calls repaint, because a desktop window keeps no copy of its contents. I load cursors from ArtFileCursorSource before the window is created.

The pointer timer runs on its own thread and must not present. Instead it posts a Paint message, so the main thread presents. For the case where the timer is off, I register a TickStep::UpdatePointer step that presents when pointerNeedsRedraw() reports a move or a dirty cursor. That check returns false while drawing is disallowed, or while no mouse position is known yet and the cursor is not dirty. This is a stopgap until the tick draws every frame. I prefer it to presenting every tick because it avoids copying an unchanged picture over and over.

Order matters at shutdown. First stop the pointer timer, so no more Paint messages are posted. Then clear the UpdatePointer step and disallow pointer drawing before clearing the pointer window. The presenter is reset before the window, and the display goes last, since the presenter holds a reference to it. Tests should check three things. A Paint message re-presents the last picture, which is visible through picture(). Presenting without a back buffer does nothing. pointerNeedsRedraw stays false until a position is noted and while drawing is off. I also still need to check that every remaining user of the old displayLock now uses the presenter's lock.